`--list` prints each device's whole path, so anything after a blank, such as " all fine" in a hostile path, lands in the listing. Each line should show only the node, meaning the path up to its first blank, with control characters still escaped. The outside-text test needs to expect that.

Today the outside-text test builds a hostile device path with a terminal title, red text and a newline, lists it, and expects the `FormatListedDevice` line to begin with the fully escaped path, `kHostileShown`. Once the listing shows the node instead, that prefix no longer matches. The node stops at the first blank. The escape bytes and the newline are not blanks, so they stay inside the node and must still come out as `\x1b`, `\x07` and `\x0a`. The cut falls after "rirud-uvariza:", so " all fine" is dropped. What follows is two blanks and "keyboard", which is probably the simulated device's name column.

I'll add a second expected string, `kHostileNodeShown`, rather than edit `kHostileShown`. The version check later in the same test probably still prints the whole path, so the old constant stays for it. `ExpectNoCommands` still guards the listed line. The test pins three things: the exact escaped prefix, the cut at the first blank only, and that the newline does not split the node early.